The task group keeps the threads of long-running programs from piling up, but today each ending task blocks joining the thread of the task that ended before it. Every task thread's life runs past its task, and the exits chain into one another. A task's thread should be free to exit as soon as its task ends. Threads that have ended should still be joined promptly, by the group's next spawn or by join(), so memory stays bounded over days of short tasks. The leak test should count leftover thread stacks directly instead of the whole mapping count after a warm-up.

Right now, when a task's function returns, its thread takes the lock and finds its own entry in `threads`. It then swaps itself into the single `finished` slot, pulling out whichever thread was parked there before. After decrementing `running` and notifying, it joins that previous thread outside the lock. So each task thread ends its life blocked on another thread's exit. Whoever joins it, whether the next ending task or join(), also waits on that earlier join. The comment says as much: "Whoever joins this thread waits for this join too." The result is a chain of exits. A task counts as no longer running while its thread still has work to do, and a slow exit in one thread, perhaps from thread-exit cleanup, holds up the next.

I want task threads to do nothing after they report their end. Each ending thread moves its `std::thread` from `threads` into a `finished` vector and exits. Someone who is not a task thread then does the joining. The natural place is spawn(): it already takes the lock, and it is where the program pays to create threads anyway. Under the lock it swaps `finished` out into a local vector and then joins those threads with joinOther after the lock is released. They have nothing left to do but exit, so the joins are short and hold no lock. join() takes the whole `finished` vector into `mine` along with the still-running threads, instead of checking one joinable slot. I considered detaching threads instead. I prefer to keep every thread joined so that join() still means every thread is gone. The cost is that between spawns up to one batch of ended threads stays unjoined, not just one.

The spawn path needs care on failure. If creating the thread throws, the local vector holds joinable threads. Destroying it would call std::terminate. So the catch block has to move them back into `st->finished` before rethrowing, next to the `--running` it already does. The early return when `closed` happens before the swap, so nothing is taken in that case. A thread that finds itself absent from `threads` because join() already took it still skips the push, as before, and join() joins it directly.

The header comment on State has to describe the new scheme. The old test measured every line of /proc/self/maps after 64 warm-up batches and allowed 512 extra lines. That is indirect and depends on allocator arenas and the thread library's stack cache settling. The new test should count only private rw mappings exactly the size of the default thread stack. It runs 256 batches of 8 with no warm-up and expects fewer than 24 once nothing is running. That bound leaves room for the last batch's unjoined threads plus the few stacks the library caches for reuse, against the 2,048 that would remain if ended threads were never joined. The `finished` counter expectation drops to 256 * 8 + 32 to match the removed warm-up.

The test should still check the rest: 32 blocked tasks are released, join() returns, and `running()` reads zero. That covers the case where join() collects both running and finished threads.